The tests for the exported bench set and restore QUORIN_SIM_BENCH with the POSIX setenv and unsetenv. Windows lacks those calls, so this test file does not build there. It should build and run on Windows and still give each test its own value of the variable, restoring the earlier value afterwards. This is part of getting the test suite running on Windows.

BenchVariable saves any existing QUORIN_SIM_BENCH value it gets from getenv. It then sets the variable with setenv or clears it with unsetenv. Its destructor puts the saved value back, or unsets the variable if there was none. The Windows C runtime provides neither call. The fix that disturbs the class least is two small file-local helpers, setVariable and unsetVariable, chosen with #ifdef _WIN32. On POSIX they forward to setenv (overwrite set to 1) and unsetenv, so behaviour there stays the same. On Windows both use _putenv_s, and an empty value removes the variable. I use _putenv_s and not SetEnvironmentVariable because the bench reads the variable with getenv, which looks at the C runtime's own copy of the environment, not the process block. I am counting on the program and the DLL sharing one C runtime so that both see the change. That is worth a comment, and it still needs checking against how the library is built.

One edge case: on Windows, setting a variable to an empty string removes it. So "set but empty" cannot be told apart from "unset", and restoring an empty previous value ends up as unset. Any test that depends on an empty QUORIN_SIM_BENCH behaving differently from a missing one probably needs a look. The existing tests should otherwise pin this down unchanged: each load sees the value it set, and the variable is back to its old state afterwards.